Several places that size a large output buffer up front reserve it and then separately ask for the fresh room to be mapped with huge pages. Each repeats the same two steps by hand, and the text builder gets the size slightly different. I want one consistent way to do this that also covers strings. The name of the mapping helper should say what it does.

In millLevels, for the first level when firstLevelOnly is not set, the code calls out.reserve with min(kPathElemLimit + 1, projected size). It then calls adviseHugePages on the room between out.size() and out.capacity(). reserveBig already does exactly these two steps for vectors, so I can make this a single reserveBig call with the same capped count. The string builder in cncFileText repeats the pattern but passes n rather than the actual spare capacity. That means it advises over a different stretch than the one reserve handed back.

The helper only takes std::vector, so it cannot cover that case yet. I'm widening it to any container with reserve, data, size, capacity and value_type, and computing the byte count from value_type. I'm also renaming adviseHugePages to mapBigBuffer, since it maps the pages now, not just advises. Any remaining caller of the old name must be updated. The file that now includes bigbuffer.h without using it can drop that include. Tests should check that the reserved capacity is unchanged, still capped at kPathElemLimit + 1. They should also check that string output sized through reserveBig builds the same text.